The test KeysTakenByAnOpenMenuStillChangeTheKeyState sets a shared message handler that captures locals by reference and never clears it. Once the test ends, any later message can reach that handler and read dead stack variables. The handler should hold only valid state and be reset when the test finishes.

Right now the test assigns `handler` a lambda that captures `[&]`, which takes `top` and `menu` by reference. The lambda calls TrackPopupMenu on `menu` when `top` gets a WM_KEYDOWN for VK_RETURN and no menu is open. `handler` probably lives beyond this test body, perhaps in the fixture or in shared state that the window procedure consults. So after the test returns, any message still routed through it, such as one sent during window teardown or in a later test, would dereference dangling references.

The lambda only needs the values. `top` is an HWND and `menu` is an HMENU, both plain handles, so I capture them by value. I also set `handler = nullptr` before `DestroyMenu(menu)`. That way nothing can call TrackPopupMenu on a destroyed menu while teardown is in progress. I should check whether other tests in this file set `handler` with `[&]` and leave it set. Ideally the fixture's TearDown resets `handler` too, but that still needs a look.